Several test files each declare their own six-entry array of parameter IDs, in the order Toy, Bit, Filter, Input, Mix, Output. The editor tests call it `parameterIDs`. The saved-state, concurrency, editor-concurrency and non-finite-value tests call it `ids`. These copies must all stay in the same order as the `names` arrays, the value arrays and the processor's mirrors. If a parameter is added or reordered, every copy has to be found and fixed by hand, and any copy that is missed fails quietly or checks the wrong thing. I want the tests to draw the ordered parameter IDs from one shared place.

In the editor test file I'm about to touch, a file-scope `parameterIDs` array sits next to `names` and the `Index` enum. It lists `ParameterIDs::toy`, `bit`, `filter`, `input`, `mix`, `output` in that order. Every test indexes it by control: the setup check fetches each parameter, and the typed-text, NaN and host-NaN tests set and read values through it. The other test files build the same array under the name `ids`. The saved-state file has one at file scope. The concurrency file builds a local copy in each of its two tests. The editor-concurrency and non-finite-value tests each build one locally too.

The copies all agree today, so nothing is wrong yet. The risk is that they can drift apart. The order carries meaning. The editor tests pair `parameterIDs[i]` with `names[i]`, `looks[i]` and `controls[i]`. The saved-state tests pair it with the `Values` array whose comment spells out Toy, Bit, Filter, Input, Mix, Output. The concurrency tests compare `TestAccess::mirrors` index by index against it. If any one copy changed, a test would fail for a misleading reason or, worse, compare the wrong pairs and still pass.

I'll point every test at one shared array, `allParameterIDs`, placed where all these test files already get `setParameter`, `parameterValue` and `TestAccess` from. Which header holds it still needs a look, though a shared test helper header seems most likely. Keeping a local alias in each file would leave the duplication in place. Deriving the list at runtime from the processor's parameter tree would lose the fixed order the tests depend on, so I'd rather keep an explicit ordered array.

The call sites mostly stay the same shape. Indexing, range-for loops, streaming the ID into gtest failure messages, and passing it to `addParameterListener`, `removeParameterListener` and `getParameter` all keep working. That holds as long as the shared array's elements are `juce::String`, as the local ones are, or something that converts the same way. The concurrency test picks `allParameterIDs[random.nextInt (6)]`. The simultaneous-changes test indexes by thread number. Both still rely on there being exactly six entries. The many loops bounded by a literal 6 or `mirrors.size()` do too. Those bounds stay as they are for now.

The editor file's `names` array and `Index` enum stay local. They describe editor controls, not parameter IDs, and the enum values `toy` through `output` still line up with the shared array's order. I have to make sure the shared array's definition doesn't clash with those enumerators or with the removed file-scope `ids` names. One caution: if the shared array is defined in a header, it needs to be `inline` or otherwise safe to include from several test files. The test files removing their copies suggests this.

No new test is strictly needed, since the existing ones exercise every entry. It would still be worth one check that `allParameterIDs` holds six distinct IDs, each resolving through `getParameter` to a non-null parameter, in the order the mirrors use. That way a future edit to the shared list fails loudly in one place instead of through confusing mismatches scattered across the suites.